When the link between the program and its own chat server goes quiet in the middle of a message, messages arrive broken. The client and the server both treat a long enough pause as the end of a message. A long book line sent in pieces can be cut in two, or have its tail read as a message of its own, so text such as "w2#sys:…" inside a chat line can turn into a real message. The program and its server should deliver every message and frame whole, however the stream is paused. Older clients must keep working, and without the new framing a pause must neither create nor lose a message.

Today `LeitorMensagens` cuts the server's stream into messages. A message is complete once the next "w/#" arrives, or when the stream goes quiet and `Encerra` runs. The server's `DivisorQuadros` probably does the same with frames and a quiet timer. After `Encerra` the reader starts fresh, so the first bytes it sees may begin with "w?#". That is how the damage happens. A pause longer than the quiet time, whether 20 ms or 2 s, ends the message early. Whatever lands next is taken as a new message, so a chat line that contains "w2#sys:falso" after the pause comes out as a system message. The same pause on the server side can split a frame or pull part of its head into the wrong frame.

Raising the quiet time only moves the threshold, because any quiet time can be exceeded. Escaping the marks inside text would need every client to understand the escape. So between the program and its own server I want messages and frames in envelopes: four big-endian length bytes, then the content. With a length prefix, a pause cannot cut or join anything. The server offers envelopes with "w/#evp:", which other clients ignore. Only a client that answers with the "evp:" frame gets them. The server confirms with "w/#ev+:", and after that colon everything it sends is envelopes, as is everything the client sends after its own "evp:". For streams that stay unenveloped, I keep a separate `Silencio`: the quiet completes the message in progress only if its head is whole. Text up to the next "w/#" is tail and is dropped, never read as a message. `Encerra` stays as the real end of the stream.

The edge cases are mostly about where a read is cut. The confirmation itself can arrive split, so the reader must not inspect a head until it is whole. The switch has to happen exactly after "ev+:", with the remaining bytes handed straight to the envelope reader. A program that never answered the offer must read "ev+" as an ordinary message and must not switch. A pause inside the next message's mark, such as "w/" then "#stk", or inside its head, must not lose that message. On the server, a pause inside a frame head must keep the head with the frame it opens. An envelope that declares more than a frame can hold should cut the sender off, so the splitter's `Acrescenta` has to report failure.

Beyond the reader, the splitter needs `AceitaEnvelopes`, `Silencio` and an exposed `LimiteQuadro`. `Pendente` should report nothing to complete once envelopes are on, since the quiet timer has no work then. The client and server wiring that sends the offer, the answer and the confirmation also still needs a look.

The tests model the quiet timer by calling `Silencio` after every piece, which covers any pause length. For the client, one stream holds the offer, the confirmation and several envelopes, including a 60,000-character message with "w2#sys:falso" inside. It is fed in pieces of 1, 7 and 1400 bytes, and cut in two at every position from 1 to 119. The expected output is the exact sequence of messages. For the server, a "slc:" frame is followed by the "evp:" answer and two enveloped frames, one of them a 4,000-character line holding a fake head. It is fed in pieces of 1, 3 and 1400 and cut at every position from 1 to 59. An oversized envelope must make `Acrescenta` return false.

The no-envelope cases also need tests. A tail after a pause is dropped, not forged into a message. A split mark or split head still yields the next message. An unsolicited confirmation reads as "ev+".